The code base mixes two brace styles. Some files open function bodies on a line of their own, and others, mostly newer ones, keep the opening brace on the same line as the signature. The INI settings source is one of the files still using the older style, along with its header and several other engine sources. Maintainers want one consistent style across the project so that diffs stay small and reviews focus on behaviour instead of layout. The file should follow the attached-brace convention throughout. Behaviour must stay exactly as it is.

Every function definition in this source puts its opening brace on its own line. That covers the helpers in the anonymous namespace (ParseInteger, Load, Save and Lookup), all the IniFile members, and the free functions IsValidUtf8 and Windows1252ToUtf8. The constructor also spreads an empty body over two lines after its member initializer. Other sources in the project already attach the brace to the signature, so this file reads differently from its neighbours, and any clang-format run with the project's settings would probably rewrite it anyway.

The cause is purely historical layout, not logic. No function body needs to change. I only move the opening brace up onto the signature line. The constructor becomes `: m_path(std::move(path)) {}`, since an empty body collapses naturally. Where a signature already wraps, as with Lookup and ReadString, I keep the existing continuation indentation and attach the brace to the last parameter line. I don't rejoin those lines by hand here. If the project's configured column limit allows a longer line, a formatter would decide that, not me.

I could use this pass to tidy other things too. ParseInteger's manual whitespace skipping and the repeated Load-then-modify-then-Save pattern in WriteString and EraseSection both look like candidates. I'm deliberately not touching them. Mixing refactors into a formatting sweep makes the change hard to review and hides real behaviour changes among whitespace. The comments, including the one explaining that an absent file counts as empty and the table comment in Windows1252ToUtf8, stay exactly where they are.

The same treatment goes to sibling files so the style is uniform. That includes the draw-history parser (SplitFields, ParseNumber, HasLetter, CheckLine, ParseDrawHistory), the date helpers (DaysFromCivil, CivilFromDays, ParseDigits, ToTDate and friends) and the constexpr helpers in the Keno tables header. In the IniFile header, the ReadString declaration fits on one line, so it gets joined. One UI source also has its includes regrouped into sorted order, which is the same sort of formatter-driven cleanup. I should check whether a .clang-format file exists and whether it matches this style. If it doesn't, it probably needs updating so the next automatic run doesn't flip everything back.

Edge cases here are about not breaking anything by accident. Moving braces can't change semantics in C++. The real risk is editing a line by mistake, such as dropping a `const` qualifier on a member like Exists or ReadInteger, or mangling the initializer list. I'll compare the token stream before and after rather than trust my eye. The UTF-8 validation loop and the Windows-1252 high-byte table are the places where a stray keystroke would be most costly.

No new tests are needed, because behaviour doesn't change. The existing tests should pass unchanged. They should cover reading integers with leading spaces or tabs, defaults for missing keys and for unparsable values, ReadBool treating any nonzero integer as true, writing values and reading them back, erasing a section, and the UTF-8 and Windows-1252 conversions. A successful build plus a green existing suite is the check I rely on. If the project has a format-check step in CI, that should now pass for this file as well.